When a saved change cannot be written because another window of the program changed the same set meanwhile, the person never learns why. The box explaining it goes to standard error, and its default button answers for them. In a running windowed program these boxes should appear on screen so the person reads and answers them. Where no window system runs, standard error should still be used.

Today every box of this module goes through the shower seam, and the program's own shower is ShowOnStandardError. It writes caption and text to stderr and returns the default button. Nothing ever hands the box to the window engine, so a conflict reported by RIUpdate, or the question about rebuilding an invalid CARDSET key, is never seen. I'm replacing it with ShowInMessageBox. On an engine thread it calls tavero::ui::MESSAGE with the box's text, caption, icon, buttons and default. Everywhere else it keeps the stderr path. I need a new OnEngineThread check, true only when an EngineCore is installed and its lock is held. Calling MESSAGE from an arbitrary thread, or with no window system running, is probably not valid. The module's button bits become an alias of tavero::ui::button, so MESSAGE's answers match what callers compare against.

To test this on the headless platform I'm adding RunProgramOnScreen. It forks and resets the shower to the program's own, then reads each box and presses a chosen button or the default. It reports the boxes read and the exit status. The integrity test should pin three things: the conflicting RIUpdate returns 1, the person reads kChangedByAnotherStation with an OK button, and the stored year stays "OTHER". A second test covers both answers to the key rebuild question.